Opening the group rules screen with a large catalogue, and then storing, clearing, restoring or loading an officer's groups, is slower than it should be. Every catalogue row is turned into full text items as it is read, and a bulk check change across both lists reports row by row. I want the catalogue load and these bulk check operations to be cheaper, without any visible change in behaviour. A catalogue that fails partway must still keep what is on screen (or, on the first show, the rows read so far), and the same null-field error must still end the load.

Today InitializeListView reads each catalogue row into a std::vector<GroupListModel::Item> for either the "P" or the "A" list. It converts GRP_DES and GRP_CD to QString on the spot through required(), which either returns the text or fails with codes::kNullValue. Callers then read item(row).text, item(row).code, item(row).tag and item(row).checked, which ties them to a struct of ready-made QStrings. CheckGroups and LoadOfficerGroups go over every row of both lists and call setChecked and setTag one row at a time. I expect each of those calls to cost a change report from the model.

I want the model to own how rows are stored. The reader should hand it raw bytes through a GroupListModel::Items container with an append that takes byte views, and callers should ask by row through code(r), tag(r) and isChecked(r) rather than through an Item. That lets the model hold the bytes compactly and decode only what is displayed or compared. For the bulk operations, I want a scoped GroupListModel::CheckChanges guard on each list so that the changes inside one operation are gathered and reported once, not per row. A per-call flag on setChecked would also work, but a guard survives the early exits that fail() causes inside trapped(). LoadOfficerGroups calls CheckGroups(Clear) while its own guards are alive, so the guard has to nest cleanly. That needs checking when I write it.

The subtle part is the null-field behaviour. At present the item is emplaced before its fields are read. A null GRP_DES therefore leaves an item with empty text and empty code. A null GRP_CD leaves one with its text but no code. In both cases the load then stops. I keep this exactly: required() becomes a void check, and a small bytesOf() gives an empty view for a null cell. I append first, passing no code when the text is null, because the code was never read in that case. Only then do I call required on the text and then on the code. The earlier rows, and the partial one, still reach the screen through the existing show lambda on the first load. A later failing load still leaves the old catalogue untouched, because read[] is only swapped in by replaceItems.

Everything that touched item() has to move to the per-row accessors. That covers hasChanges, which compares tag with isChecked, and the Store and Restore branches of CheckGroups. The benchmarks that read item(r).code and item(r).tag need the same update. There are probably more users of item() in the project that need a search. Rows with a type other than "A" or "P", or a null type, are still skipped.

Tests should pin down a few things. A null GRP_DES mid-catalogue should still raise kNullValue, and on first show it should keep the earlier rows plus one item with empty text and code. A null GRP_CD should keep that row's text. A failing reload should leave the previous lists intact. Store, Clear and Restore should keep the same tag and check states, and hasChanges should still match. Each bulk operation, including the nested one inside LoadOfficerGroups, should report its check changes once and not per row.